Two things need fixing. The letter-of-credit interest, rounded to cents, sometimes differs from what a user gets by rounding the shown figure by hand. And an arithmetic failure cannot carry the window's own explanation, such as a service life that is too long.

The letter-of-credit form rounds its foreign interest with settlement::roundCents, which probably works on the stored binary value. A figure that reads 2.675 but is stored a little below it then gives different cents from a hand check. I will put a roundCents beside numberText instead. It takes the 15-significant-digit decimal that magnitudeDigits produces, splits it into an integer and a power of ten, and rounds to cents with integer arithmetic, sending a half to the even cent. The result is the double nearest that decimal. Rounding x*100 as a double would keep the binary error, so I avoid it.

The edge cases are:
- An unset or non-finite Num is returned unchanged.
- Figures already in whole cents, including those above 2^46, return the shown decimal.
- Anything wholly below a tenth of a cent rounds to zero.
- Negative values round by magnitude.

Separately, ArithmeticFailure gains an optional detail string, which is appended to what() so a transcript shows it. decliningBalance can then tell the user why there is no solution. Tests should pin the halves, the stored-above and stored-below cases, the large values, and the what() text.